The terminal key decoder keeps its own Shift/Ctrl/Alt record, separate from the modifier type the host PC keyboard code already defines. Two types now describe the same thing, and converting between them is needless friction. The terminal side should describe held modifiers with the shared host keyboard type, so that one vocabulary covers them throughout. Decoded key words must not change.

Today the terminal header declares a small `Modifiers` struct with `shift`, `ctrl` and `alt`, and `WordOf(NamedKey, Modifiers)` takes it. In the decoder, `ModifiersOf` turns the xterm parameter into one. It takes 1 + bits, where 1 is shift, 2 alt, 4 ctrl and 8 meta, and alt also comes from an Escape prefix. `CsiKey` passes the result along and forces shift on for back-tab. I am dropping the local struct, including `host/pc_keyboard.h` in the header, and using `KeyModifiers` from there. I am not keeping an alias or adding a conversion, because both would keep two names for one idea. The header comment on `WordOf` now notes that a terminal reports no lock keys. That suggests `KeyModifiers` probably carries lock state as well, which this decoder never sets.

Because the shared struct may have more fields, or fields in a different order, I am switching the construction in `ModifiersOf` to designated initializers (`.shift`, `.ctrl`, `.alt`). Positional aggregate initialization could silently set the wrong member. The back-tab copy and `shifted.shift = true` work unchanged if the field names match, which I still need to check. Any other users of `Modifiers` need updating. Tests should check that parameter 1 or missing gives no modifiers, that 2/5/3/9 map to shift/ctrl/alt/alt, that an Escape prefix sets alt, and that back-tab yields shifted Tab.